The end-of-run message is often wrong or missing, and it needs to cover every way a run can end. A finished run shows no summary. A stop after pages only timed out still says "read up to page 2", even though nothing was read. A failed sales page still leads to a comparison, so its items falsely show as demoted. There is no message when the marketplace sends a verification or login page, when it stops answering, when the items cannot be saved, or when the analysis fails. Every bound says only "may be incomplete". Large counts also need thousands separators.

Today `TRunProgressPresenter::EndText` takes only the run report. When both passes reach the end marker it returns an empty string, so the verdict has to come from somewhere else. The stop text checks `LastPage == 0` to decide that no page was read. `BoundText` always ends with "结果可能不完整" and returns nothing for any other end. `FailuresText` still reports a comparison when a sales page failed, adding only "降权宝贝可能有误". The old tests pinned exactly that. One case even expected "已停止：默认排序只读到第2页，未做比较。" for a default pass whose two pages had both timed out.

The root cause is that `LastPage` counts pages attempted, not pages read. A page that failed is not read, yet it moved `LastPage` forward. So I want the outcome to record how many pages were actually read, and the stop text should test that count. That gives "未读到任何一页" both for a stop inside the first page and for a stop after pages that only failed. A missing sales page makes every item on it look demoted. So a sales failure has to mean no comparison and a request to retry, instead of a verdict with a caveat.

I also want `EndText` to receive the analysis summary and produce the completed-run sentence itself. The alternative is to leave the empty string and let the window add the verdict. I'm not taking that route, because then the window has to work out which endings allow a verdict, and that is exactly the rule the presenter already owns. With the summary passed in, the sales page-limit case can also say how many low-selling items may sit past page 100 without being counted as demoted. Its fields are probably the total, the demoted count, the items beyond the cut, the sales threshold and the important demoted items, and I need to check their order against the struct. Counts should go through the locale so that 4200 prints as "4,200". The bound text should take its consequence from the caller: "未做比较" for sales, "结果只含前N页的宝贝" for a page-limited default pass, and "结果可能不完整" for empty default pages. The new ends each need a sentence: NoAnswer, TurnedAway (with a distinct reason for a login or https redirect), HandOverFailed, and a failed analysis.

The precedence rules need care. A stop is the seller's last action, so it still outranks a bound. When sales is cut at the page limit and the default pass was stopped, the stop sentence comes first, followed by a note about the sales cut. When nothing could be read, or the default listing failed on its first page, the generic "无法读取淘宝的宝贝列表" message with the latest failure is used. When the default pass read pages but sales failed outright, the message names the sales listing instead. A listing read to its end but empty still suggests a mistyped nick.

Other code has to follow. `RunEnded` takes the report with the pages-read counts, and the old `{Stopped, 2}` literals no longer mean what they did. The nick moves onto the outcome from a fixed run operation instead of being read at the start of each pass, so the crawl test checks that both passes use the nick the run started with. The window code that used to print the verdict after an empty end text still needs a look.

In the tests I'll merge the two tables into one, with a helper that builds an outcome with its pages read, failures and nick. I'll trace each case by a name rather than by its text, because several cases now share a text. The table should pin down every ending: the three verdict-style outcomes, each stop variant including stops after only failed pages, each turned-away form, each failure form, each bound with its consequence, the combined cut, and the hand-over and analysis failures. The quick-succession test should still show the stop text over a page that was still waiting.